The comments around table column handling call the COL/COLGROUP data "column specifications", and a loop variable is named `spec`. The wording should instead say "COL settings" consistently across these files, so the comments match how these attributes are described elsewhere and read uniformly.

Today the comment on TColumnMap says it serves tables with COL specifications, and the comment on setWidth says the number of columns the COL specifications give, with 0 meaning no specifications and turning the map off. In TTableGrid::initialise, a comment says column specifications give widths, and the loop binds each ColumnSpec to a local named `spec`. The comment on the ColumnSpec struct itself calls it one column specification of COL/COLGROUP. The terms are loose and mixed. The wanted term is "settings", so I change each phrase in place.

I keep the type name ColumnSpec and the member columnSpecs. Renaming them would spread into every user of the struct, and they are probably referenced in more places. That is a bigger change than a wording fix needs. The local variable in the width loop becomes `setting`. Its uses on width.value, the width assignment and width.percent follow the rename, and the logic stays identical. No behaviour changes: the `<= 0` skip and the pixelCells flag are untouched, and so is setWidth. So a test has nothing new to pin; existing table-layout tests should simply still pass. I still need to search for any other "specification" wording around COL so the new term is used consistently.